The sources are not laid out the way the project's formatter now lays them out for its wider line limit. Calls and declarations are wrapped early, and at least one line in this test runs past the limit. Everything should be reformatted so the formatter reports no differences, with no change in behaviour, so that future diffs stay clean.

In this end-to-end crash test, the `runCrashesChild(folder.path(), "report", ...)` call that builds `next` is split over two lines even though it fits on one at the wider limit. The loop over `log.at("binaries")` has the opposite problem. Its `if (binary.at("path") == CRASHES_CHILD_PATH)` keeps the assignment of `image = Range{...}` on the same line, and that line runs past the limit. So the call goes onto one line and the assignment moves onto its own indented line under the `if`. The `if` has no braces, but moving its body down a line changes nothing, because it still governs the single statement.

I'm running the formatter over the whole project rather than fixing lines by hand, because the same rewrapping applies elsewhere. The ingestion headers and sources need it, including the constructors, the `createRequest` overrides and the `BCHttpIngestion` base-class list, and so does the HTTP client test. Nothing semantic should change, so I'm adding no new test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.